Several variable setters that turn any game value into text each carry their own copy of the same logic: use the text directly, otherwise convert it, fall back to empty, and free the buffer. These are the window caption, the room caption and error_last. This duplication should go. Each setter should keep its current behaviour through one shared, well-tested conversion instead.

Today SetCaption in this file calls a local StoreText helper. StoreText takes v->AsText() when the value is a text. Otherwise it calls Value_ToString, copies the result or "" if it is null, and then calls MemFree. The room settings SetCaption and the error_last setter in Error_BindVariables each repeat that same sequence inline. Because of that, three places own a manual free, and any fix to the conversion would have to be made three times. I want one conversion that returns a std::string, Value_ToStdString, and each setter simply assigns its result. I am not promoting StoreText, because it is tied to a std::string& field, while Error_SetLast takes a value. A function that returns the string suits both cases.

Once StoreText is gone, core/memory.h is probably no longer needed here or in the error file. I still need to check that no other use of MemFree remains in those files. The edge cases stay the same: a text value is kept exactly as it is, a null from the conversion becomes "", and non-text values such as reals keep their existing text form. A test should pin those three cases for the captions and for error_last.